When a project is reopened while the source-file list is still filling in a large folder, the list keeps adding rows even though the project view has replaced it. That work is wasted, and the folder row it reads from may no longer exist. The listing should stop once the view is hidden. The next time the view is shown, it should list the folder from scratch.

Right now the zero-interval, single-shot fillTimer calls d->fillSome() on every timeout. Each call probably adds a batch of rows from pendingFiles and restarts the timer. Nothing checks whether the view is still the one on the panel. If reopenProject swaps in the project view partway through a big listing, the timer keeps running, keeps reading files and keeps adding rows. The folder item those rows hang off may already have been torn down. I'll put the check in the timeout lambda itself. If d->owner->isHidden(), it clears pendingFiles and does not call fillSome. Then the timer is not restarted and the chain dies on its own. Stopping the timer from whatever reacts to hiding is the other option, but I'd rather not rely on knowing every path that hides the view. Clearing pendingFiles also makes sure the next activation starts a fresh listing instead of resuming a stale one.

The test should pin this down. Select a second folder and then the big folder again so a listing is under way. Call reopenProject and check that the view is hidden. Record topLevelItemCount, spin the event loop a couple of times, and confirm the count has not grown.